Signing a list today supports a single key: the signature file holds one signature and checkers accept it only for that one public key. Rotating keys therefore leaves a gap. Signing should cover several keys and optionally keep the old file's still-valid signatures, and verification should accept any one of them.

Right now the declaration comments describe a single-key world. runListSigning writes LIST.sig and returns Clean or Failed with a reason. runListVerification is Clean only when LIST.sig holds for LIST and "the public key" and has not expired. To rotate keys without a window where older checkers reject the list, the file has to carry one block per signing key. Signing can then write a block for each --key and, with --keep, place the previous file's blocks after the new ones. Blocks that have already expired must be dropped rather than carried forward. Verification passes when any single block, made by one of the accepted public keys, holds for LIST and is unexpired. Failures are still reported as "signature" with what is wrong. I am rewriting both comments so the contract says exactly this. The work itself lives in the implementations and in the argument parsing.

Tests should pin down the order of a release: the new signature goes out first, then the new list, with no stage that fails. They should also check that an expired kept block is left out, so the old list no longer verifies after release. In those end-to-end tests each TestServer needs its own folder, because its readiness is a file in that folder. Reusing one "server" folder could probably let a stale readiness file from an earlier stage mislead a later one.